Tests that need the scripted photo editor have no easy way to launch it. Today the test broker harness only starts the word processor and plain peers. Tests should be able to start the photo editor against the broker's socket and the shared room, and wait until it has joined. That way photo-related scenarios can be exercised like the word-processor ones.

The harness's BrokerProcess has word_processor and peer helpers. Each one spawns quern-room with the broker's socket_ and room kRoomA, appends the caller's args, and uses options_. The word processor helper then waits up to 5s for a "joined" event on stdout, and if that never appears it reports the child's stdout and stderr. Nothing does the same for `app photos`, so a test would have to build that command line itself and repeat the join wait. I'll add a photos helper that mirrors word_processor exactly. It runs `quern-room app photos --socket ... --room kRoomA`, adds the args, and waits for the same joined event. That way a test only gets the child back once it is actually in the room.

Copying the word_processor pattern keeps the helpers uniform. I'd rather do that than turn the app name into a parameter of one shared helper, because that would mean touching the existing callers. The header needs the declaration, with args defaulting to empty. Room also gets a forwarding wrapper so tests can call room.photos(). A test should check that photos() returns only after the join and that any extra args reach the app. I still need to check that the photos app prints the same joined event that the wait looks for.